The scripted UI test double keeps reporting file-dialog proposals from before `clear()`. A test that clears between steps still sees stale directories from `proposedFileNames()`. It should list only the file dialogs shown since the last clear, in order, so that each step's assertions stand on their own.

Today `fileName()` records each dialog twice. It appends a `Shown` entry to `m_shown` and separately pushes the directory onto `m_proposed`. `clear()` only empties `m_shown`, so `m_proposed` keeps growing across clears and drifts from what `m_shown` says was displayed. I could make `clear()` also reset `m_proposed`. But keeping two parallel lists in sync invites the same bug the next time someone adds a recording path or a reset. The `Shown` record already holds the directory, probably in its `proposed` field (I'll check the struct). So I'd rather drop `m_proposed` entirely and derive the list from `m_shown`.

That means moving `proposedFileNames()` out of the header into the source file. It should filter on `Kind::OpenFile` or `Kind::SaveFile` so that messages and input prompts never leak in. The header comment about "directory or file name, in order" still holds. A test should show a file dialog, call `clear()`, show another, and expect only the second directory. It should also interleave a message and an open and a save dialog to pin down the filtering and ordering.